The harness sources are formatted by hand, and it shows. Line wrapping and indentation vary from function to function, some lines run well past the width used elsewhere, and long ternaries, lambda arguments and initializer lists are broken in several different ways. Every edit now either adds more drift or carries unrelated whitespace churn. I want the conformance checker, the fuzzer and the shared headers brought into one consistent layout that the formatter reproduces exactly, with no change in behaviour or check names. After that, future reviews show only real changes.

In this file the layout shows several hand styles side by side. MsSince is written over three lines, though its body fits on one. The early return in CheckLoad is one long condition that runs past the width the rest of the file keeps to. The function-pointer table in CheckLoad packs several E(...) entries per line, broken wherever they happened to stop. The CheckListCall calls in CheckSlots and CheckMechanisms each break inside the lambda body. The nested ternary in CheckWaitFinalize that builds the "wait/blocking-wait-blocks" message is a single long line. None of this is wrong, but no two parts follow the same rule, and a formatter run over the file would rewrite all of them.

The cause is plain drift. The code was wrapped by eye as it grew. Mending single lines by hand would only add one more style, so I run the formatter over every source in the harness and accept what it produces. The other files need the same treatment: StateName's one-line case labels, the member comments in Options, the Out::as template and the fuzzer's switch will all be reflowed. Doing it all in one pass keeps the layout churn out of later changes.

Some of the output looks odd at first, and I check that it is acceptable. The E(...) table ends with a trailing comma before the #undef, so the formatter puts each entry on its own line. The list gets much longer, but the entry order is unchanged, and a one-per-line list is easier to edit when the function list grows. The #define and #undef inside the initializer have to stay where they are, and the macro body must be untouched. The nested ternary becomes an aligned chain with one condition per line, which reads better than the long single line. In CheckTokenInfo the countFits conjunction, the memcmp pair inside r.Must and the tokenLabel ternary are re-indented so that the continuation lines follow the operator structure.

The main risk in a reformat is an accidental change of meaning, so I check the spots where wrapping touches logic. In CheckLoad the short-circuit order of the get(&list) call and the list != nullptr check must stay intact, and the early return must still guard the assignment c.f = list. The lambdas passed to CheckListCall keep their [&] capture and call C_GetSlotList with CK_FALSE for "slots/all" and CK_TRUE for "slots/with-token". No check-name string may change, because those names are what a reader of the report relies on.

If the formatter configuration is not already in the repository, it has to be committed along with this. Otherwise the next person's editor will undo the layout. I still need to confirm the column limit and brace settings it uses, since the wrapped lines here suggest a limit of about 120 columns.

To test, the project must build with the same warnings as before. A second formatter run over every file must change nothing. A run of the checker against a module should give the same set of check names and the same pass or fail results as before the reformat, and the fuzzer should still build and start. A whitespace-insensitive comparison of this file should show nothing but layout. Any other changes elsewhere in the same batch, such as new checks, need their own review rather than being waved through as formatting.